When the winner window ("...a vítězem je...") is maximised or made full screen, its white outline, heading and winner rows stay stuck in the top-left corner instead of sitting in the middle, and the space around them is left over. The main game window is getting the same fix, so the winner window should also keep its fixed layout whole and centred at any window size.

Form3 builds everything straight onto the dialog itself: Shape1, Label1, the first Label2 row, and every row AddWinner adds later all take `this` as parent at fixed design coordinates. So when a compositor makes the window larger than 417×290, the widgets keep their absolute positions. Form1 is moving to a design surface that DesignWindow returns and that sits centred in the window, so the fix for Form3 is to parent its controls to the matching design widget that FixedDialog is to provide. That also drops Form1's own event and showEvent overrides. Trying to shift each widget by an offset on resize would repeat the centring in every form, and it would have to follow the rows added at runtime.

The easy thing to miss is AddWinner. Its labels are made after the dialog is shown. If they kept `this` as parent they would sit relative to the window origin while the first row had moved, so they must use the same design parent. The row maths stays right because lastRowTopThirds starts from first->y(), and that y is now measured inside the design, like the rows that follow. The explicit show() call stays, since the design is already visible. A test should bring up the winner window full screen, or maximised where the compositor allows it, and check that the white outline lies where the centred 417×290 layout puts it. Ideally it also checks that an added winner row appears under the first one, not in the window's corner.